The Windows-login test only checks that `is_srvrolemember` reports 1 after `QUORVEL\ops` is added to sysadmin. We want it to also cover two other cases. It should report 0 for that login before it is added. It should give NULL for a Windows name that is no login at all, as SQL Server does.

The test creates the Windows login `QUORVEL\ops` and checks backups against its grants. It then adds the login to sysadmin with `alter server role` and asserts that `is_srvrolemember('sysadmin', N'QUORVEL\ops')` yields "1". That single positive check proves little. It would still pass if the function answered 1 for any Windows-style name, or if membership were true from the start. It also says nothing about names the server does not know.

So I want the same query to run before the `alter server role` statement and expect "0". That pins both that the login is found and that it is not yet a member. I also want a query for `QUORVEL\nobody`, which has no login. It should give NULL, not 0, because SQL Server keeps "unknown principal" apart from "not a member". I expect `scalar` renders a NULL result as the text "NULL", but that still needs a look. If the resolver or the role lookup folds the unknown case into 0, that code has to change too.